The fuzz check compares each beacon's stored reception stamp with the stamp read from the log. It does not check the reception time in seconds that the store now works out while reading. For a mapped log, the framing thread computes that value. The check should confirm that this value matches what the stamp text itself gives, so that disagreements are caught.

For each beacon, the check today counts it, asserts that the count does not pass the store's recordCount(), and compares rxTime(beacons) with a ReceptionTime built from the preceding stamp. After that it decodes the frame alone to compare fields. The store now also keeps a seconds value per record. For a mapped log this value comes from the framing thread via secondsCode and a timetext::Reader. That is a separate path from the one that keeps the stamp bytes, so the two can disagree, and rxTime equality alone will not notice.

I will add an assertion that rxSeconds(beacons) equals the seconds given by timetext::secondsOf applied to the stamp. When the stamp is empty, which means no stamp came before the beacon, the expected value is std::nullopt. This requires including decode/TimeText.h. The reference should be the plain text reader, not another call to the store's code path, so that the comparison stays independent of it. Whether binary millisecond stamps reach secondsOf in a comparable form here still needs a look.